When a save writes the movement or import file without the saved cards, the write lands, and the disk does not confirm it, the user is told that the file could not be rewritten. That is wrong. The cards are saved and gone from both memory and the file. The message should give the disk's doubt and then say plainly how many cards were saved and taken out, so nobody types them again.

Today, when rewriteAfterSave catches an EUnconfirmedWrite, it builds an EFileError. That error has the "not rewritten" lead (movementNotRewrittenSentence or importNotRewrittenSentence) and then the disk's message. The lead is only right when the write was refused and the file still holds the rows. After an unconfirmed write, the file as renamed in place already lacks them, the same as memory. So the lead misleads, and turning the error into a plain EFileError also drops the "unconfirmed" kind that callers could tell apart.

I'll give rewriteAfterSave a second sentence function for what was taken out, with one wording for the movement and one for the import, each handling a count of 1 and the plural. I'll keep the error an EUnconfirmedWrite, built from unconfirmedButRecorded (its exact behaviour needs a look) with the disk's message first and the taken-out sentence after it, counted as inserted plus alreadySaved. The whenRefused path stays for refused writes only. Both callers pass their sentence, and the header comments on saveMovement and saveImport need updating. The test should fail the folder sync after the rename and check three things: fileError is an EUnconfirmedWrite, it contains "foi gravado, mas o disco não confirmou", and it ends with the taken-out sentence for both commands.